The project keeps two nearly identical move types: the generator's Move and a separate record-side spec type that carries the same four fields. Code and tests convert between them constantly. They also compare moves through a helper instead of plain equality. Moves should be described by the single Move type everywhere, so playing, recording and comparing moves needs no translation.

Right now the record, book, analysis and UI code take MoveSpec values. History entries become specs through specOf, and generated moves go through local helpers like specOfMove before they can be played or stored in the tree. MoveSpec holds the same from, to, promote and dropKind as Move. So every crossing is boilerplate, and comparisons need sameMove. I'll fold the spec type into Move and rename specOf to moveOf. Playing and tree nodes will take Move, and comparisons will use operator== on Move. I'm not keeping MoveSpec as an alias, because then both names would survive and the conversions would linger.

One edge case matters. A board move from the generator may carry a leftover dropKind, which the record must ignore. Equality and the history conversion have to normalise dropKind for non-drops, as the book builder's moveOf already does. In this test file, the refused-move table and the record walk switch to Move and moveOf. The tests should still show that refused moves leave the position key unchanged and that replaying history through moveOf reproduces the end position.